In the program-file editor, pressing Enter in the barcode field should look the product up and then move to the next field. Today this works only because the editor's own application-wide key filter happens to be installed after the Enter-as-Tab filter, so it sees the key first. Any change in that order would lose the look-up. Ctrl+Enter or Alt+Enter in that field should not start a look-up either.

Today EnterAsTab::eventFilter takes every Return or Enter press in its window, with no modifiers other than keypad or Shift. It walks the focus chain to the next enabled, visible tab stop that has no focus proxy and belongs to the same window, moves the focus there and swallows the key. The editor also installs an application-wide filter on qApp, and only the install order lets it run edtBarkodKeyDown before the key is swallowed. That filter sees every event in the application, and it fires the look-up whatever the modifiers are. I could keep relying on the order, but it fails silently. Instead, a field can be marked with a dynamic property, which EnterAsTab checks so it leaves that field's Enter alone. I also pull the focus-walking into a public method, so the field's own filter can do its work first and then move on. The mark lives on the widget, so it does not depend on when either filter is created.

The editor then filters only edtBarkod. It applies the same modifier rule as EnterAsTab, runs the look-up inside ui::guarded, calls the move-on method and returns true. The header needs both new declarations. Tests should check three things: Enter in the barcode field looks the product up and lands on the next field, Ctrl+Enter does neither, and the other fields still treat Enter as Tab.